The solver benchmark times each solve only in wall-clock time. On a busy machine those times grow with whatever else is running, so a run taken under load looks like the solver slowed down even when it did the same work. The nodes searched already show that the search itself is unchanged, but nothing shows what each solve cost in time regardless of load. The benchmark should also report, for every board, the CPU time the solve took, summarized the same way as the wall times, so that runs on loaded and idle machines can be compared.

Today main records one number per board, the wall time from Clock::now() to the end of SolveShortest, via MsSince. PrintDistribution then sorts those times and prints min, median, 90th, 99th, max and mean, the deciles and a histogram. It also prints the solution-length summary, because it takes the lengths vector as well. PrintNodes gives the node counts, and CpuSeconds gives the CPU time of the whole run. So the only per-solve time is wall time. The header comment already says load does not move the node counts, which concedes the problem: wall times do move with load, and nothing per-solve is free of it.

The cause is simple. Wall time counts every moment the solving thread waits for a core, and on a loaded box that waiting is most of the spread. What I want next to it is the time the thread actually ran. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. The solve runs on the calling thread, so reading it just before and just after SolveShortest and taking the difference is the cost of that solve alone. I'll put that in a small helper, ThreadCpuMs, that returns milliseconds as a double so it matches the wall times. The process-wide CpuSeconds is no substitute. It is one total for the run and includes setup and the progress printing, so it can't give a distribution. CLOCK_PROCESS_CPUTIME_ID per solve would work while there is a single thread, but the thread clock says exactly what I mean.

For reporting, the summary code already exists, so I'd rather reuse it than copy it. I'll make PrintDistribution take a label and one times vector, and change the heading to name which clock it is. Then I call it twice: once with "wall" and once with "CPU of the solving thread". The solution-length summary has nothing to do with either clock. It moves out into its own PrintLengths, which is called once after both distributions, so it isn't printed twice. The histogram limits stay in milliseconds, and they work the same way for CPU times.

Edge cases. A CPU time should not exceed the wall time of the same solve, though clock granularity could make tiny solves look odd at fractions of a millisecond. That's acceptable for a summary. The first of the two clock reads sits inside the wall-timed interval, so it adds a little to the wall figure. That cost is negligible next to a solve. The progress line on stderr keeps showing wall time, which is what a person watching the run feels. The --prove-longest path stays as it is. The header comment needs to describe both times and say plainly that wall times grow with load and CPU times and nodes do not.

Other files may lean on the old output format. Anything that parses the line "solve time over N boards (ms)" will now see two differently labelled headings, so I should search for such consumers. The UI measurement code that times tile presses during a hint is a separate tool and doesn't read this output, as far as I can tell. Still worth a look.

To check the result, I'd run the benchmark with a fixed seed, once idle and once with the cores saturated. The node counts and solution lengths should match exactly between the two runs. The CPU-time percentiles should stay close, while the wall-time percentiles rise under load. The output should hold two distributions and exactly one solution-length line.